Every piece of text between tags, including the commonest kind, goes through the general character-by-character text reader: the spaces, tabs and line breaks that indent markup. That costs per-character work for content that needs no entity handling and no scanning beyond the next tag. I want that whitespace read faster. The parser's output must not change at all: the same text, the same CR and CR LF folding to LF, the same line and column numbers, and the same ignorable-whitespace reporting. This must hold whether the input arrives in whole blocks or one byte at a time.

In nextImpl, the TEXT case calls pushText('<', !token_) for every text event. The depth-0 check and the IGNORABLE_WHITESPACE decision come after that call. pushText goes through the general machinery one character at a time: read() and fillPeek() fold CR and CR LF into a single LF and keep line_ and column_ current, and entities are resolved when not in token mode. Whitespace between tags never needs any of that beyond the folding and the counting. So I want a fast path in front of pushText that takes such a run in one go when it can, and otherwise takes nothing and lets pushText do what it does today.

The fast path only works on the raw source buffer. It has to refuse whenever the look-ahead holds something. There is one exception: peekType() may already have pulled a CR into peek_ as '\n' with wasCR_ set. In that case the text starts with that LF. I clear peekCount_, append the LF and count one line, with the column measured from srcPos_. From srcPos_ I scan spaces, tabs, LFs and CRs. The run is taken only if the scan stops at a '<' inside the buffer. If it reaches srcCount_, the text may continue in the next block, so it falls back. If it stops at '&' or any other character, it is not blank text, so it falls back. An empty run with nothing peeked also falls back.

The counting has to match read() exactly. A CR always counts as a line break. An LF counts only when the byte before it is not a CR, and for the first byte that means checking wasCR_, because the CR may have ended the previous read. If any break was seen, the column becomes one plus the bytes since the last break. Otherwise it just advances by the byte count. wasCR_ must end up saying whether the last byte taken was a CR, so a following LF is still treated correctly. The copy needs folding only when a CR is present, or when wasCR_ means a leading LF must be dropped. Otherwise a plain memcpy does the job.

For the copy I split pushBytes. Its memcpy part becomes appendText, and pushBytes keeps the isWhitespace_ update on top of it. The fast path appends only blanks, so it does not need that update. I still need to confirm that isWhitespace_ is already true at the start of a text, which is probably the case. The folding copy gets its own helper that writes into txtBuf_ after growText. The header needs declarations for the new members.

The test should compare a trace of whole-buffer parsing with one-byte-at-a-time parsing, with tokens off and on. It should cover many blank runs: lone CR, CR LF, LF CR, CR CR LF, and mixes with spaces and tabs. Each run should be followed by tags, end tags, comments, CDATA, text, and an entity. Feeding one byte at a time pushes the code through the fallback and the peeked-CR route, and whole-buffer feeding goes through the fast path, so any difference shows up. I also want one fixed expected trace with exact lines and columns for mixed CR and LF input, including the ignorable whitespace after the root.